Several benchmark programs each carry their own copy of the line that prints a BENCH result and of the median helper, and the copies have already drifted apart. One takes the count as qint64, the other as int, and one median guards against an empty vector while the other does not. The output format and the median rule should be defined once so every benchmark reports the same way.

This benchmark file defines report(name, qint64 n, ours, base). It prints "BENCH name n=… ours=… base=… ratio=…" with four decimals and a ratio that is 0 when base is not positive, then flushes stdout. It also defines median, which returns 0 for an empty vector and otherwise sorts and takes the element at size/2. The documents benchmark has near-identical copies, but its report takes an int count and its median would index an empty vector. Whatever parses the BENCH lines depends on these staying identical, so the duplication is a real risk. The test files are going through the same consolidation for loadFehler, whenModalShows, child and the ids helpers.

I'll move both helpers into a shared header, which I'm calling benchreport.h, under a bench namespace, and pull them in with using-declarations so call sites stay unchanged. The shared report should take a 64-bit count. The int callers in the documents benchmark then widen without trouble. The shared median keeps the empty-vector guard and returns 0. The format string must stay byte-for-byte the same. A test should check one report line's exact text, including ratio=0.00 when base is 0, and check that median of an empty vector is 0. The std::sort and algorithm includes in both benchmark files may no longer be needed, which still needs a look.